A project restore that a host hands over on a thread of its own is queued for the message thread today, and the host thread waits up to a timeout for it. That can deadlock a host whose message thread is waiting on that worker. There is a second problem. When a host creates every instance before restoring any of them, the song-wide part of the project (the song, theme and options) is never restored. Restores should be in place by the time the host's call returns, on any thread. The saved song should load in multi-instance projects, and a song the user has edited or loaded should never be overwritten.

Right now read and restoreTree return a bool. They apply the song-wide part only when this is the sole instance in the process. The processor defers chunks that arrive off the message thread into a pending buffer and waits on an event that the message thread signals. A host whose message thread blocks on its worker while that worker restores leaves us waiting on a thread that never runs our code. I'll apply the chunk directly on the calling thread and only tell the editors afterwards, on the message thread. The restore therefore has to report what it changed. It will return a small result with accepted and songWide. It keeps an explicit bool conversion so existing callers that test it keep compiling. A separate tellEditors then runs on the message thread, which the processor reaches through its async update.

For the song-wide rule I'll also allow a restore when no project has yet applied one and the song is still the one the process started with. Decoding the key clears the song's modified flag, so the chunk has to carry that flag and put it back after decoding. It goes in as a new attribute after width. Tests should cover the chunk layout and check that a restore from a host thread is complete when the call returns. They should also check that callbacks fire on the message thread, and that an edited song is not replaced.